Today a button caption's layout can only be checked by looking at the pixels. The layout gives the broken text, the flags and a top edge. Where each line actually lands is worked out only while painting. So the caption tests grab a picture and hunt for rows with ink. They cannot say which line sits where, or whether the drawing step broke a line again. I want a button's caption layout to also say where each line is drawn. Then a test can check exact line positions and centring for every layout case, with no screen grab.

Right now `TMTranBtn::layoutCaption` returns a `CaptionLayout` holding the broken text (LF CR after each line), the TextDrawing flags, a rect whose top is set to `size.height() / 2 - (h * out.lines) / 2`, the line count and the shortened flag. `drawCaption` then hands the text, rect and flags with `NoPrefix` to `TextDrawing::drawText`. That function breaks paragraphs into lines and works out x and y for each, then paints at once. The x and y are never stored anywhere. So the only way to test where lines end up is to paint. That is why there is `captionWithSpacesShouldWrapAndCentreTheBlock`: a 125x60 backing shot, the `inkBounds` and `rowHasInk` helpers, and a loose check that some ink falls in each of the two expected bands.

My fix is to split TextDrawing in two. One step lays the text out into lines, each with its text, accelerator index and origin. The other step paints such a layout. `layoutCaption` then runs the layout step itself, still passing `NoPrefix` because a song title's "&" is literal, and stores the result in the caption layout. `drawCaption` just paints what was stored. The layout and the drawing can no longer disagree, because the drawing step takes whatever lines it is given and breaks nothing again. I could instead keep `drawText` and have the test call it with a recording painter. But that still tests the pixels and not the numbers, and it leaves the layout step's result out of reach.

The `Line` struct in the TextDrawing source moves into the header's public type and gains an origin. Every place that builds a `Line` needs the extra field. The `widest` pass can fold into the loop that places lines. The `CalcRect` early return and the clip and save of the painter move to the drawing side, and I still need to check that any other `drawText` callers go through a wrapper that behaves as before. The button header has to include TextDrawing.h for the new member.

The test can then be folded into the data-driven `captionShouldBeLaidOutByCharactersPerLine`. Splitting the expected text on "\n\r" must give exactly the text of the shown lines. For the expected top, one line is centred as `(height - h) / 2`, as with the `VCenter` single-line path. Several lines use `height / 2 - (h * n) / 2`, the same formula layoutCaption uses. Each line's y is top plus i times h. Each x is `(width - advance of the trimmed text) / 2`. Trimming stands in for the layout code's dropping of trailing spaces. It also drops leading spaces, but the broken lines in the expected strings do not start with one. The old check that the block fits the height stays, and is now computed from the shown lines. It still applies only when the width is over 5, because tiny buttons cannot fit.

The removed pixel test's case becomes a data row, "narrow letters in two lines". Its input "iiii llll iiii llll iiii llll" should come out as "iiii llll iiii llll \n\riiii llll" over two lines on the board size. The line break comes from the same per-line character count the other rows use. I have to check that the expected break and trailing space match what the splitting actually produces. `rowHasInk` then has no users and goes. `inkBounds` stays, since other tests still use it.

One edge is a single-line caption. There the helper puts y at the vertical centre of the rect rather than the rect's top, so the expected top must take the one-line formula. Another edge is the shortened captions. Those are one line, and x should still be centred on the trimmed text.